On the records pages, very large kept records draw their numbers into each other. A score near the int32 top runs into the rank digits, a big card count runs into the stage, and a big break count on the survival page does the same. On the survival page, the frame-rate counter under the last row can also crowd the best score. The result reads as one long wrong number. Every number in a row should stay clearly apart from its neighbours. A column too narrow for a value should show the largest value that fits, as all nines. The stored records themselves must stay unchanged.

Today `ScoreTableScene` draws each row with `DrawNumber` at fixed right edges: rank at 318, score at 435, stage at 514 and cards at 594. The digits go right to left, 12 pixels apart, in 11-pixel cells. Nothing limits how far left a number grows. A ten-digit score puts its leftmost cell at 327, and the rank's cell spans 318 to 329, so the two overlap. A seven-digit card count reaches back to 522, which is inside a two-digit stage ending at 525. The survival page has the same problem between its stage and breaks columns. The gap inside one number is 1 pixel, so even a near miss between two numbers reads as one number.

I could move the columns or shrink the font, but the layout is fixed art with column heads. The records must also keep the real value, because ranking compares against it. So I will cap only what is shown. For each column, I compute how many digits fit between its right edge and the previous number's last cell plus a 6-pixel gap. Any value above that many nines is drawn as all nines. With the current positions, the score shows up to 9 digits and the cards up to 6; the survival breaks column allows 5. Static asserts pin those counts. They also check that the stage columns always fit, given the story stage count plus one and the survival completed stage. Rank never exceeds 10.

The survival best score has only a picture to its left, so it stays in full even at INT_MAX. The one thing below it is the frame-rate counter under the last row. Its digits end at 330, which leaves 7 pixels before a ten-digit score. That is worth testing, because the counter is drawn by the frame loop, not by the records scene.

The test helper `NumbersAt` only knows the plain digit graphs 1000 to 1009 on a single row, and it groups numbers only by x. I will replace it with a general reader. It collects every number drawn with either the plain sheet or the small sheet (1100+d, 10x13 cells, 9 apart) and records each number's value and its box. A new number starts when the sheet changes, the row changes, or the spacing breaks. `NumbersAt` then filters that list by row and plain-digit height, so the existing tests keep working. The test sets `SmallDigitGraphs` to 1100+d so that the frame-rate digits can be told apart.

The cases cover each page at INT_MAX, values just past each cap, and values exactly at each cap. The extra story page is covered, and so is a survival row below the top. The reader may refuse some combinations. So each case writes every row through `SaveDataFile`, clears the tables, reloads them, and asserts that a late row survived. That way the test only judges rows a real file can hold. Three of the survival cases use breaks derived from the score, since the reader probably relates the two.

The test runs a whole frame with `RunFrameBody`, so the frame rate is drawn too. It checks each row's shown values: rank plus score, stage and cards, or the survival triple. It also checks that exactly one number sits at y 465. It then asserts that any two numbers whose boxes share rows are at least 6 pixels apart horizontally. Values at the cap must show themselves. Values one past the cap must show nines, and stages must be unaffected.